The vector forms of the window filters have no check at their longest supported lines. With every byte 255 and radii that cover most of the line, the running sums reach their largest values, and an overflow or inexact division would go unseen. These forms should match the plain routine byte for byte at the longest lines they take, and at one pixel past that, where the plain routine handles the line.

The present tests check that the vector forms match the plain routine, including split over workers and with the destination over the source. None of them uses lines long enough to push the accumulated sums to their limit. The worst case is a line of all-255 bytes whose window takes in most of the line, so the sum is as large as it can get. The comments say that 16000 pixels is the longest line the vector forms take, and that a 16001-pixel line goes to the plain routine. If the lane width or the division step loses precision near that bound, only a test at the bound would catch it.

I am adding a test that runs each filter in kFilters over three images. Two are 16000 pixels long, one horizontal at 16000x2 and one vertical at 2x16000. The third is 16001x1, one pixel past the limit. Each runs with radii 7000 and 100000, and every SIMD level from Levels() is compared against the PIXEL_SIMD_NONE result. The 16001 case checks that the cutover to the plain routine still gives the same bytes. The failure message names the filter, SIMD level, radius and size.